A worksheet can name any file on the machine in read, write, include and imagefile, and nothing stops it. When the host opens a worksheet it did not write, that is too much reach. We want the host to be able to limit a run to one folder and what lies below it. ".." steps and symbolic links must not lead out of that folder. A file outside it is refused with a clear error naming it. Without such a limit, behaviour stays as it is today.

Today `OpenDataFile` turns the worksheet name into a path with `macPath` and returns -1 when that fails or `fileExists` says no. Otherwise it reads the file. There is no notion of an allowed folder, so any path the name converts to is used. I plan to add a confinement string and a flag to `Engine`, set through one host-facing setter. An engine that never gets the call keeps `confined_` false and behaves as before. A single check, `outsideConfinement`, reports the error and returns true, and it is shared by data files, includes and writes.

Comparing raw strings is not enough, because ".." and symlinks would slip through. So I resolve both the root and the target with `realpath`. Files that `write` is about to create do not exist yet, so for those I resolve the parent folder and append the last component. When `realpath` fails on the whole path, a name of "", "." or ".." is refused outright. A missing parent folder gives an empty result, which also counts as outside. The containment test accepts an exact match or a prefix followed by "/", so a sibling "/a/bc" does not pass under "/a/b". A root of "/" allows every path that resolves. An empty confinement resolves to empty and allows nothing, as the setter promises. In `OpenDataFile` the check runs before `fileExists`, so a name outside the folder gets the explicit message instead of a silent -1.

The include parser and `evalwrite` need the same call on their paths. Image loading should probably get the check too, and its call site still needs a look. The picture loader also changes to read only a regular file, up to a size cap, through a bounded read. Tests should cover:
- a file inside the folder is allowed;
- a prefix sibling is refused;
- a symlink pointing out is refused;
- a ".." escape is refused;
- a new file in the allowed folder is accepted;
- an empty confinement refuses everything;
- with no setter call, nothing is limited.